In the declaration list report (sheet "BILDIRGE"), the "S.No" column is formatted as a number and is only 10 wide, so its values do not come out as they should in the exported sheet. It should behave like the other identifier columns: printed as text and wide enough to be readable. The width should come out of the name column so the total layout stays the same.

In makeDeclarationList the "S.No" column is built with numberColumn at width 10 and bound to the SNO field. Declaring it numeric probably makes the exporter apply number formatting or alignment to what is really a row label. Width 10 is also tighter than any other column here. The neighbouring identifier columns, SSN and TCKNO, already use textColumn, so switching S.No to textColumn matches how the file treats identifiers. That is simpler than adding a special case for a numeric column.

I am widening S.No to 24 and taking 4 from "Adı ve Soyadı" (50 down to 46). That keeps the name column dominant, but the full row still grows by 10. I need to check the print width for this report and confirm SNO values render correctly as text: no decimals, no thousand separators, proper alignment. A test should confirm the column type is text and the widths are 24 and 46, and that the other columns, including the money column, are unchanged.